The test harness decides that `razivu serve` is ready by opening a probe connection. That probe counts as a real client that the server then has to handle. Instead, readiness should be judged by waiting for the server to announce that it is listening, so tests don't inject a stray connection.

Right now `start_command` forks the child and then polls up to `serve_start_tenths` times at 100 ms intervals. On each pass it calls `connect_to(host, port)`, and as soon as a probe connects it closes it and treats the server as up. The comment even admits the probe is "served as a client that hangs up". So every test of `razivu serve` starts with an extra connection the server has to accept and process. That can skew connection counts, worker behaviour, or output the tests then inspect. The server already prints "razivu serve: listening on". Watching for that text in `output()` is a more faithful readiness signal and adds no traffic.

I'll give `start_command` an optional `ready_text` argument that defaults to empty. If it is set, the loop only checks `output()` for it. If it is empty, the old probe path stays, because other commands launched through `start_command` may not print any banner. `start()` will pass the listening text. If the text never shows up, the loop runs out and behaves as a timeout, as before. Tests should pin down that the server sees no connection before the first real client.